The two transform blits, the parallelogram blit on Canvas and the perspective transform, each work out for themselves which rows to rasterize and how wide the work per row is. Each loops over its corner points to find a bounding box. The perspective path also rebuilds the visible area from the bitmap bounds and the clip, instead of asking the canvas the way the parallelogram path does. The two copies can drift apart without anyone noticing. I want both paths to share one definition of these things, with the pixels they produce left unchanged.

Today `Canvas::PlgBlt` builds a four-point shape from the three corners plus the derived fourth. It asks `VisibleRows` for the visible row range, then walks the shape by hand to get `top`, `bottom`, `left` and `right`, starting from `INT32_MAX`/`INT32_MIN`. It narrows the row range to the shape's top and bottom. It uses `right - left`, widened to long long and clamped to `[0, bounds.width()]`, as the per-row cost it passes to `ParallelRows`. `PerspectiveTransform` repeats the same min/max loop over its corners. It also computes its own visible rectangle: the target bitmap's bounds, intersected with `dest.clip()->extents()` when there is a clip. It then clamps top and bottom against that rectangle and returns early when `top >= bottom`.

The problem is duplication, not a wrong result. There are two copies of the bounding-box loop and two ways of deriving the visible rows. I intend to add a small file-local helper, `Extent`, that takes a span of points and returns the smallest `Rect` holding them. Both functions will use it. `PerspectiveTransform` will call `VisibleRows(dest, ...)` like `PlgBlt` does. `VisibleRows` ends by taking the bottom of a visible rectangle and already takes a const `Canvas&`, so the non-const `dest` passes straight in. I still need to confirm that it intersects the bitmap bounds with the clip extents in exactly the way the inline code does; otherwise the perspective path could change which rows it touches.

I prefer returning a `Rect` over four out-parameters. The callers need top and bottom for the rows and left and right for the width, and a `Rect` keeps them together. I am not pulling the `row_lo`/`row_hi` clamping into the helper, because the two callers name and use those results a little differently. The helper stays a pure geometry function. `bounds` is still needed in both places for the width clamp, so that line stays.

On edge cases: an empty span would give an inverted rect, but both callers always pass three or four points. The long long cast must happen before the subtraction, as it does now, so that `extent.right - extent.left` cannot overflow for far-flung corners. The clamp at zero keeps the cost non-negative. The `top >= bottom` early return in `PerspectiveTransform` and the `std::max(row_hi - row_lo, 0)` guard in `PlgBlt` are unchanged. `corners` in the perspective path must convert to `std::span<const Point>`, which I should check against its declared type. In the same cleanup pass, `ForEachRowBand` leaves the public header and its `std::function` parameter for a local template that sends small boxes straight to the callback. The benchmark mains lose their hand-rolled raster-thread environment handling in favour of `GuiBenchmarkMain`.

Tests should pin down that the output is identical. `PlgBlt` and `PerspectiveTransform` should produce the same pixels with and without a clip region, for shapes partly off the canvas, fully off it (nothing written, early success), and degenerate to a line. A clip whose extents cut rows off the top or bottom would catch any difference between `VisibleRows` and the old inline intersection.